The screens module only provides the pause key wait. The loading screen, the first-picture reveal and the pause picture are missing. Startup needs a loading box with a progress bar that fits each supported resolution, with the 800 layout for any other width. It also needs a background picture that still gives a usable dark screen when the JPEG is missing or broken, and a short zoom of the first 3D picture before the flight starts.

Right now this header declares only the pause key wait, and the screens source holds just the helpers for that wait. The display adapter in the new Anzeige file already forwards drawPauseScreen and revealFirstPicture to ZeichnePausenbild and KopiereHintergrundbild, so those two names have to exist and be declared here. I'm also adding ShowLoadingProgress and LadeHintergrundbild for the startup code.

The box geometry depends on the screen width. I'm putting it in one table, LadeboxFuer, that returns a struct, rather than scattering per-resolution constants through the drawing code. That keeps it testable without a window, and the default case returns the 800 layout. Ladebox[4] stays a global because KopiereHintergrundbild reads the box that the last progress draw filled in. LadebalkenEnde rounds (right − left − 40)·p/100 with pascalRound and adds left + 20. An end below left + 21 means nothing is drawn, which covers 0 %.

A missing or unreadable JPEG must not stop startup. It warns and clears the buffer to a dark colour instead. A test should pin down the layout for each width, including an unlisted one that falls back to 800, and the bar end at 0 %, 100 % and a value that needs rounding. It should also check the fallback when a picture is missing.